Resolving a file name that a deck or companion reference gives, with the case of ASCII letters ignored, only works inside the Abaqus input reader, which has its own copy of the logic. Every format library that opens named files should get the same behaviour, sharing one tested routine with the kit's other file-opening code.

Today `OpenNamed` in the Abaqus input first tries `vsy_FileOpen(path, "rb")`. If that fails, it splits the path with `vsy_PathSplitIndex`, using "./" as the folder when there is no separator. It then walks the folder with `vsy_DirNext`. It skips entries that differ in more than case, and also the exact name, since opening that already failed. It opens the first candidate that fits and copies it back into `inp->scratch`. The folder and candidate live in stack arrays sized by `VDM_ABAINP_PATH`, and the mode is fixed. I want this in the kit's file code, next to `vsy_FileOpen`. The caller passes the buffer, its size and the mode.

Because the size now comes from the caller, fixed stack arrays no longer fit. I take one block from `vsy_MallocArray`, big enough for the folder (path length plus 3) and a candidate (`size`), and free it on every path. When the name as written does not open, a zero size or a name `AcceptableName` rejects returns null. An entry whose `keep + n` is not below `size` is skipped, so the buffer keeps its old name when nothing opens. `OpenNamed` then becomes a single call. Other readers can probably switch to it later.

A test should pin down four cases:
- An exact name opens and the path is unchanged.
- A name that differs only in case opens the real file and rewrites the path.
- An absent file returns null and leaves the path as it was.
- A buffer too small for the found name returns null with the path unchanged.